Every batch that a column scan reads allocates a fresh column vector. That means new buffers for ints, floats, text and text ends, filled for each batch and then dropped. When a scan walks a large table batch after batch, this allocation and freeing is a real cost per batch. It also keeps the hot filter loops from reusing warm memory. I want a way to read a row range of a column into a vector the caller already owns, reusing its buffers across batches. The result must be the same as an ordinary read.

Today ColumnFile::Read builds a local ColumnVector, sets its type and size, and returns early when the range is empty. Otherwise it reads nulls and then either the fixed-width slots or the string ends and text, and returns the vector by value. DiskTable::ReadColumns calls Read once per requested column and pushes each result into a new vector. Nothing survives from one batch to the next, so every batch pays for fresh allocations.

I'll move the body into a ReadInto that takes the output by reference and returns a Status. Read becomes a thin wrapper that calls ReadInto on a local vector and returns it, so existing callers are unaffected. The work is in the reset at the top. Nulls must be cleared, because a batch without nulls would otherwise inherit the previous batch's flags and IsNull would lie. Buffers that don't belong to the column's type are released with swap rather than cleared. That way a vector reused across columns of different types doesn't pin a large text buffer it will never use again. Int and bool share the ints buffer, so neither releases it. For an empty range I clear all buffers before returning, so stale contents can't leak. The typed buffers are otherwise assumed to be overwritten by the existing readSlots/resize paths, which probably size them to out.size; I should confirm that readSlots resizes rather than appends. On failure `out` is left unspecified, and the header comment should say so.

I'll add ReadColumnsInto next to ReadColumns in DiskTable. It resizes the caller's vector to the column count and reads each column into its slot. While I'm here, TextAt moves inline into the header so the per-row text comparisons in filters can inline it. Tests should read batches of differing size, and batches with and without nulls, into one vector and match Read each time. They should also cover an empty range after a non-empty one, and reuse of one vector across columns of different types.